When a config line ends the process partway through a read (for example, a javaVersion that finds no Java exits with status 5), the config reader keeps that read's bookkeeping: the file stays open, its path still counts as "being read", and its line buffer and expanded value are never freed. A caller that catches the exit and reads again, as the tests do, can then have an include wrongly refused, or can run past the nesting limit. Every new top-level read should start clean and behave like the first one.

Right now readConfigFile opens the file, pushes its absolute path onto openFiles, and reads line by line into a local TextBuffer. applyLine then calls parsePath and frees the expanded value once the key's action returns. Cleanup runs only on the normal path: the line buffer is freed, the path is popped with --openFileCount, and the handle is closed. If an action ends the process in the middle of this, through status 5 or 11, none of that cleanup runs. In production that is fine because the process is gone. A test that catches the exit with a longjmp keeps going, though, and the static openFiles array and openFileCount still describe a read that no longer exists.

That stale state does real harm on the next read. isBeingRead compares against the leftover paths, so including the same file again is refused as a cycle. openFileCount also keeps growing with every abandoned read. The array holds kMaxIncludeDepth + 1 entries, so enough abandoned reads would trigger the nesting-depth refusal or even write past the end of the array. On top of that, the handle, the line buffer and the expanded value all leak.

Adding cleanup at the point where the process exits is not practical, because the exit comes from inside arbitrary key actions. Instead I want every resource a file read owns to be reachable from static state. Each openFiles slot will hold the full path, the handle, the line buffer, and the value currently being applied. applyLine will store the expanded value in that slot before calling the action and clear it afterwards. A single close routine will then free everything in a slot and reset it. The nested reader that includeFile uses will be a separate internal function. readConfigFile stays the public entry point: it first closes every slot still left open and then starts the read. An include must not run that sweep, or it would close its own parent files. This keeps the public name unchanged.

A few edge cases need care. absolutePath can return NULL, and isBeingRead already skips a NULL entry. The close routine has to tolerate a NULL value, which it will in the normal case, because applyLine resets the value after freeing it. Files left over from an exit stay open until the next readConfigFile call. That is intended, and the comment above readConfigFile should say so.

The fake platform also needs a change. installFakePlatform resets state.openFiles, so closing a handle opened before that reset would push the count below zero. The plan is to give each fake file a generation number and only decrement the count for files from the current generation. The test-support header should also warn that runCatchingExit returns via longjmp, so anything the body owns is never destroyed. The existing javaVersion test should therefore build its strings before the call. Probably the temporaries would otherwise leak.

The test should read an outer file that includes an inner one, where the inner file exits with status 5, and repeat this 2 * kMaxIncludeDepth times. Each run should give status 5, and no error line should appear: no "already being read" refusal and no depth refusal. After the loop exactly two fake files should still be open. Then the inner file is replaced with a harmless version and read once more. That read should return 0, set the vmparam, and leave no files open.